The game ships several bundled puzzle packs. Today the only promise about board sizes is that there are at least three different ones. That leaves some board sizes the game supports, 3 through 7, with no bundled pack to play. Nothing stops two packs from reusing the same picture, and nothing checks that the bundled content as a whole is substantial. Every board size should have at least one bundled pack, each picture should appear once across all packs, and the total bundled content should come to at least 28 levels.

The bundled-packs tests iterate over bundledPacks(). The first test requires at least three packs and a default and a timed pack. It collects each pack's board size into a set but only checks that the set has at least three entries. The second test checks each pack's levels: name and title length, an allowed timer and difficulty, pictures distinct within the pack, and music on at least half the levels. Nothing compares one pack against another, so a picture can be shared across packs. Nothing counts the levels overall either.

I want the size check to be exact: the collected set should equal {3, 4, 5, 6, 7}, with a message naming "every board size the game has". An exact match also catches a pack with an unexpected size, which a count would miss. The test name should say the new promise. In the level test, I keep one set of pictures and one level counter for the whole test. Each picture must insert once into that shared set, next to the existing per-pack check. I count the level before the `continue` for songless levels, so those count too. At the end I require at least 28 levels. Those numbers are the goal I'm setting, not something the current packs are known to meet.

The tests alone won't pass. New pack files for the missing sizes probably need to be produced and registered wherever bundledPacks() finds them. The folder-to-pack build in the pack tool looks like the way to make them. Each new pack still has to meet the existing rules: five to ten levels, titles on its songs, and music on most levels. Its pictures must not repeat anything already bundled.